In the spreadsheet summary by thickness, each column has two sides: a formula that adds up the sections sheet, and a cached result taken from the program's own summaries. The cached result is picked by the column's position in the table, through hard-coded index checks. The estimate block below the summary also uses fixed column numbers. If a column is added or the columns are reordered, the cached values and the estimate can quietly point at the wrong figures. Each column should state for itself which figure it caches, so the formulas and the values cannot drift apart.

Today the Colonne table gives each column a heading, the column of Tronchi its formula adds up, and the kind of line it is limited to (an empty voce means every row). The value written next to the formula comes from somewhere else. Somme picks one of three RiepilogoSpessori with `k == 0 ? tronchi : k == 1 ? pezzi : tutte`. Somme::di then picks the field with `k == 3 ? isoInt : k == 4 ? isoExt : peso`. So the meaning of a column is split between the table and index arithmetic inside Somme. The estimate section adds more fixed numbers on top: riferimento(totale_, 3), 4 and 5 for the cells, and somme_.totale(2), 3 and 4 for the values, each one off from the other by one.

The fix I want is to move both choices into the table. Each Colonna also carries which rows it sums, as a RigheRiepilogo value, and which field of RigaRiepilogo it reports, as a pointer to member. Somme::valore and Somme::totale then take the Colonna itself and read `(*riga).*c.campo` or `totale.*c.campo`, rounded with alDecimo as now. The three summaries get a private accessor keyed by RigheRiepilogo, and Somme becomes a class built straight from the Computo. That removes the brace assignment in the Scrittura constructor, and classi() reaches the full list through tutte(). Indexing by position with a switch would be lighter, but it is the same fragile coupling, so I prefer data on the column.

For the estimate, I name the three columns it reads with constants for weight, inner insulation and outer insulation. A small lambda writes a reference to the total row at column k+1, with the cached value somme_.totale(Colonne[k]). The net total and both insulation totals go through it, so the cell reference and the value always come from the same k. The gross total still adds the supports to the weight total. It now reads that through the weight column rather than through a local `netto` double, because `netto` becomes the row number.

Edge cases stay as they are. A thickness that appears in the full summary but not in the sections' or fittings' one still gets 0 from valore, because the find_if misses. Rounding to tenths still happens on the field value, and the totals still come from each summary's own totale row. One risk remains: `voce` drives the formula and `righe` drives the cached value, so the two must agree. VoceTronco must go with RigheRiepilogo::Tronchi and VocePezzo with Pezzi. I keep them side by side in each table entry so a mismatch is easy to spot. Whether voce could be derived from righe is probably worth a later look.

Nothing outside this file should need to change for this. The headings, the order of the columns and the cells written stay the same, so the output sheet should be identical. The callers of Scrittura keep the same constructor signature.

A test should open a computation with both sections and fittings and check each column's cached value against what its formula evaluates to, row by row and in the total row. That catches any column whose field or summary is wrong. It should also check that the net weight, the inner and outer insulation and the gross total in the estimate equal the summary totals, with the supports added to the gross. Existing tests on the summary sheet should pass unchanged, since the output is meant to be the same.